The decoder's vector paths no longer match what the decoder wants to do. With Q = 256, the decoder should vote a whole vector of neighbouring positions at once in byte registers. That means 64 positions with AVX-512, 32 with AVX2, and one-by-one votes without AVX2. The switches and queries that tests and benchmarks use today still describe the old AVX-512 F/CD votes and 16-position blocks. They need to describe the new paths, so that each path can be selected, checked and timed.

Today this header offers vectorVotesSupported (AVX-512 F and CD), avx2Supported, vectorCountsSupported (bit counting in vector registers), vectorVotesEnabled and blockVotesEnabled. Under these, blocks of 16 positions run with AVX-512 only while the vector votes are on, and otherwise with AVX2. The new byte-register block pass needs different instructions. It needs AVX-512 F and BW for the 64-lane pass, and AVX2 for the 32-lane pass. There is no separate one-by-one vector vote whose bit-count support has to be asked about. So I replace the feature query with avx512Supported, drop vectorCountsSupported, and rename the switch to avx512Enabled. Turning avx512Enabled off then leaves the 32-lane AVX2 pass. blockVotesEnabled stays as the master switch, and with it off every vote is one by one. I considered keeping the old names with new meanings, but "vector votes" would mislead readers, since every path except one-by-one is now vector.

I also add blockVoteWidth, which returns 64, 32 or 0. Tests can then confirm that the path they asked for is really the one in force. Setting avx512Enabled where the processor lacks it must fall through to 32 or 0, not to a broken path. The vote-path table in the tests moves to the kAvx512Width and kAvx2Width widths and to the new names. The no-AVX-512 benchmark also switches to avx512Enabled. A test should run the same decode on all three paths, check identical output, and check that blockVoteWidth matches each path.